When a statement runs past its deadline, the session asks the server to cancel it and drops the connection at once. A statement that was waiting for a lock keeps running on the server. When the next record releases that lock, the abandoned statement takes it and writes, even though its own record has already failed. The timed-out statement should be given a short, configurable grace to end after the cancel before its connection goes. An interrupt should still end the call immediately. The fix matters because results and data otherwise depend on when a stale statement finishes.

Today `abandon` handles `Wait::TimedOut` and `Wait::Interrupted` the same way. Both call `cancelAndDrop()`, which sends a cancel request in the background and closes the connection, and the error text names the deadline or the interrupt. Closing the socket does not stop the backend right away. A statement blocked on a lock can still be queued behind the lock when the next record, probably run on another session, commits or rolls back. It then acquires the lock and carries out its write. So a failed record can still change the database after the harness has moved on.

I keep interrupts as they are, because the user wants out at once. For the deadline I send the cancel through `cancels_` with `PQgetCancel(conn_)` and then wait, bounded by a new `cancelGrace` in `SessionConfig` (default 1000 ms), for the text to finish. Only after that do I `close()`. I could have simply waited longer before cancelling, but that does nothing for the lock race. Only seeing the server end the statement does. The waiting goes in a separate `settle(Deadline)`. It flushes any unsent text, drains results with `PQgetResult` until it gets null, and polls the socket between reads. It watches for write readiness only while `PQflush` still reports 1, and passes `config_.interruptFd` so an interrupt cuts the grace short. It has to return on COPY states, because `PQgetResult` would never reach null there without COPY handling. It also returns on flush or consume errors, and when `conn_` is already null the close step is skipped.

The header comment on `Session` has to say the same thing. On an interrupt the statement is cancelled in the background. On the deadline it is cancelled and given a grace before the drop. The backend passes `d.cancelGrace` from `PgDeadlines`, so that field has to exist there.

Alongside this work the config now carries parsed `Result<ConnectParams>` instead of a conninfo string. `connect` therefore returns the parse error before resolving hosts, through the new overload of `resolveConnectParams`. I also add `inTransaction()`, which reports true for `PQTRANS_INTRANS` or `PQTRANS_INERROR`. The backend's end-of-script step can use it to roll back a transaction left open on the default session, so later scripts don't inherit it.

Tests should cover a few cases. One session holds a lock, and a second runs an UPDATE with a short deadline. After the deadline error, releasing the lock must not let that UPDATE's effect appear. An interrupt should still return immediately. With a grace of zero, or with a statement that ignores the cancel, the call should end within roughly deadline plus grace. A malformed connection string should fail at the first connect with the client's parse text. `inTransaction` should be true after an unfinished BEGIN and false after ROLLBACK.